The tests for the window kernels hold their own private helpers: a reference for the relief slope that the light tuner uses, a clamp from level value to table index, a way to build the record the way the launcher completes it, and a "run into a fresh picture" wrapper. The photo reflector uses the same relief slope, and its tests need exactly these pieces. Copying them into a second test file would let the two references drift apart. The helpers should live in the shared test header, with the existing tests unchanged in what they check.

Today the window kernel tests define `Idx`, `Launched` and `RunOnce` in their own anonymous namespace. `TunerFactors` also computes the relief slope inline: it builds the derivative-of-Gaussian lambda `k`, then accumulates Gx, Nx, Gy and Ny per pixel. Production now has `RZ_TonalReliefSlope` and `RZ_TonalReliefKernel` for both the light tuner and the photo reflector. So a reflector test wants the same reference slope, the same launched record and the same index clamp. None of these can be reached from outside that test file.

I will move them into the shared test header as `ReliefSlope`, `LevelIndex`, `RunToFresh` and `LaunchedRecord`. The window test then uses these. `Launched` simply forwards to `LaunchedRecord`, and the `Idx` calls in `GlareReference` become `LevelIndex`. `RunToFresh` and `LaunchedRecord` call `testsupport::RunKernelByName` and `testsupport::KernelRecord` with full names, so they do not rely on a using-directive in the header. The reference needs `std::exp` and `std::fabs`, so `<cmath>` goes into the header.

I deliberately keep the reference independent of production. It evaluates `k(j)` directly from sign(j)/(πr²)·exp(−j²/r²) rather than reading a table filled by `RZ_TonalReliefKernel`. It also walks the full column range −L..L, where L is the smaller of `lx[500 + dy]` and r, and skips or wraps each column. Production instead precomputes the dx bounds. A shared helper that only wrapped the production routine would prove nothing. Two differently shaped computations that must agree are the point. The 500 offset into `lx` probably matches `RZ_MAX_KERNEL_HEIGHT`, but I want to check that against the production header.

Edge cases follow from the definition. Rows are clipped at the top and bottom edges. In panorama mode a negative column wraps through ((col % w) + w) % w. Otherwise out-of-range columns are dropped and do not count toward n. The centre weight k(0) is 0. So if only the centre column survives, for example with a one-pixel-wide picture, Nx is 0 and gx must come out 0, not NaN. The same holds for gy when only the centre row survives. `LevelIndex` sends NaN and anything not above 0 to 0, sends 65535 and above to 65535, and truncates everything in between. `RunToFresh` copies the record first, because the kernel may mutate it. It also fills the destination with 9 so that pixels left unwritten are visible.

The window tests must still pass exactly as before. That is the check that the move changed nothing. A reflector test can then compare kernel output against a reference built from `ReliefSlope`, in both panorama and clipped mode, near all four edges. Small radii are worth covering, where the window outline `lx` clips the half-width below r. So is a direct comparison of `RZ_TonalReliefSlope` against `ReliefSlope` on a small float picture, pinning down the clipping, the wrap and the zero-weight cases.